When no page size is known, the print dialog accepts any chart width or height, for example 5000 mm. A saved configuration, however, clamps these sizes to 2000 mm, so a size accepted in the dialog is silently changed when the configuration is saved and read back. The dialog and the saved configuration should agree on one maximum print size.

Today limitaRangos clamps AnchoImpresion and AltoImpresion to 10..2000 when it sanitises a loaded ProgramState. The print-size helper limita only applies an upper bound when the page maximum is positive. With an unknown page (maximo 0), it caps only at 32767. So typing 5000 gives a width of 5000 and a height of 3750 that the configuration cannot keep. I want one shared constant for the largest side, ImpresionMaximaMm = 2000, in the constants header. limitaRangos and the print helper both read it, and the print helper uses it as the fallback when maximo is not positive. This is better than raising the configuration limit, because 2000 already bounds saved files, and it does not leave two literals that can drift apart.

Known pages are unaffected, since their maximum still applies. The test case with no page and 5000 typed should expect a width of 2000 and a height of 1500. A width step should stop at whichever limit applies. The header comment about an unknown page also needs updating.